The comment above the unit-of-weight table describes a lookup function, not the table: it says "none for a word that is not a unit of weight", which only makes sense for kgPerUnit. Readers of the struct get the wrong description. Each comment should sit on the thing it describes.

The comment "Kilograms per unit of weight; none for a word that is not a unit of weight (a count, a percentage, a tag)" sits above struct UnitOfWeight and kUnits. Its "none" wording matches the std::optional return of kgPerUnit, which returns the matching entry's kg on a case-insensitive name match and presumably nothing otherwise. The comment probably drifted when the table was pulled out above the function. I move the comment down to kgPerUnit unchanged, since it is accurate there. I give the struct a short comment of its own saying it lists the units of weight a scale may name, in kilograms. I am not rewording the function comment or merging both into one block, because the two things need separate descriptions.

This is a comment-only edit. Behaviour does not change, so no test is needed, and nothing else has to change.